The FullCycle and RunLogWine test fixtures each carry the same block of setup code. It creates a fresh temp folder, lays out the installed archiver with this build's uninstall.exe and help file, and clears other owners. I want that setup in one shared place so the fixtures can't drift apart.

Right now both fixtures' SetUp take the temp path from GetTempPathW and build root as temp plus a name (NvxCycleTest or NvxLogTest), with folder as root\Norvex. They then RemoveTree the root, recreate it, and call LayOutInstallation with BuildFolder()'s uninstall.exe and norvex.chm. Each one asserts that result and finally calls RemoveOtherOwners. The only difference between them is the folder name. I'll move this into a helper in the test support file, next to RemoveOtherOwners. It takes the name and fills root and folder through references, because the fixtures keep those as members and TearDown probably uses them.

The helper returns the LayOutInstallation result rather than asserting inside itself, so each fixture keeps its ASSERT_TRUE. ASSERT_TRUE in a helper would only return from that helper, not abort SetUp. One ordering detail changes. Before, a failed ASSERT_TRUE returned early and skipped RemoveOtherOwners. Now the helper runs RemoveOtherOwners first and then returns the result. That is harmless for cleanup. The header needs a declaration describing the layout. The existing fixtures exercise the helper, so it needs no new test.